Today a fresh install only searches for GIF, JPG, JPEG, JIF and PNG. Sites now also serve WEBP and AVIF, and often put the real picture in srcset, data-src or picture sources, so those are missed. New users, with no options file yet, should start with WEBP and AVIF in the type list. A user's existing type list must load exactly as saved. A new check box, "Moderne Bildangaben auswerten", should turn on reading those modern attributes and be remembered across restarts. The options file format must not change. Command-line users get the same through --modern.

Right now the type list in the main form starts as GIF, JPG, JPEG, JIF and PNG whenever no options file exists. The options tests rely on that. The 58-byte example writes an autosaug flag, the address, an empty proxy, the directory and then that five-entry list. It checks the count bytes at offset 33 for 5. The damaged-file cases expect the five defaults whenever the file is cut before the count is whole. A negative count "leaves the types as they were", which also means five. The overlong-text test appends TIF and expects it at index 5.

The need is simple. Pages increasingly serve WEBP and AVIF, and lazy-loading markup hides the real image behind a placeholder in src. I will make two separate changes. The defaults in CreateControls grow by WEBP and AVIF. A ModernCheck box enables the extra parsing of srcset, data-src, picture and the rest.

The first design question is where ModernCheck's state lives. The obvious move, given how Autosaug is stored, is to give it its own byte in options.dat. I won't do that. The layout is fixed and byte-exact, and the damaged-file tests depend on where each field starts. An extra byte would shift every offset and break files written earlier. So the box stays out of options.dat, and its state goes into the settings kept beside it. Ticking it must leave OptionsBytes() identical, and a Restart must bring the tick back.

The second question is whether existing options files should gain WEBP and AVIF on load. I think not. The user's list is the user's choice, and quietly appending to it would also make a reload rewrite the file. So only a missing file, or one cut before the count is complete, yields the seven defaults. A file holding just GIF still reads back as just GIF.

Several edge cases follow from the defaults becoming seven. Damaged files at offsets 0, 1, 6, 13 and 21 now expect seven types. The negative-count case expects seven. In the overlong-text test, TIF lands at index 7 with a count of 8. The 58-byte example must stay 58 bytes. I'll rename kDefaultTypes to kFiveTypes, since it is no longer the default, and assign the five classic types explicitly before writing.

Elsewhere, the buttons and the type list below the new box move down, and the type list gets a little shorter. BindEvents needs the click handler. The FileTypes and MainForm tests need their counts and vectors updated. The command line gets -m/--modern, and its usage text must show the new default type list. The CLI flag should probably not persist anything.

The new options test should pin four things down. A fresh file ends with the length-prefixed WEBP and AVIF and contains a count of 7. Toggling ModernCheck leaves the file bytes unchanged. The tick survives a restart both ways. An existing one-entry list is read without additions.